When memory runs out, the editor's last-ditch rescue is not dependable. Writing the recovery file builds its paths and displayed names on the heap, so it can fail just when it is needed. A failed rescue is reported on standard error only if standard output has failed. A terminating signal that arrives during the shortage is swallowed. If the output streams cannot be set up at start-up, the editor quietly carries on without them. A small grid that fails to allocate is reported as "too large" and retried for nothing. Every one of these paths should end clearly and truthfully.

Today `Guarded` catches whatever a step throws, prints `msg::kNoMemoryToGoOn`, calls `WriteRecovery(ed)` and stops with status 1. The comment in that call says the write buffer was obtained at start-up, and that much is true. The rest of `WriteRecovery` is not so careful. It holds the path in a `std::string`, builds the displayed names through `Shown(...)`, which returns a string, and the recovery-file code underneath joins names into `std::string`s as well. Any of these can throw or fail once the heap is exhausted. The print also sits outside the inner try. Nothing in this path checks whether a SIGTERM or SIGHUP arrived while the step was running, so such a signal is lost and the session reports a memory failure instead.

My plan is to make the rescue allocation-free end to end and then tighten its callers. In `Guarded`, the first thing inside the try is to ask `TakeEndingSignal(ed)`. If a terminating signal is pending, the session ends as that signal would have ended it. Otherwise the memory message is printed and `WriteRecovery(ed, true)` is called. The new flag makes `TellRescue` repeat a failure on standard error even when standard output looks healthy, because in a shortage the user may never see stdout. It only takes effect through `TellRescue`, and the call with the success message leaves it at its default of false, so a successful rescue is still reported on standard output only. On the other side, `WriteRecovery` keeps its path in a fixed `PATH_MAX + 16` array and renders names with `ShownInto` into a stack buffer, and the recovery-file module drops `std::string` for snprintf joins.

Because standard error may now be used to tell the user, `io.utf8` has to be known whenever either output is a terminal. Calling `UserCharsetIsUtf8()` lazily inside `TellRescue` is exactly the late work I want to avoid. So in `RunEditor` I take it once for `out_terminal || err_terminal`, and `TellRescue` simply copies it.

In `RunEditor` the current code falls back to the raw `FILE*` when `RetryingStream` cannot be made. The comment on `get()` should now say why that happens: no memory for the stream or its buffer. Running on in that state would mean losing the retrying behaviour promised in core/io.h. Since no input has been read yet, it is cleaner to write the message with the C library's own stream, flush it, and return 1.

`AllocateBuffers` currently prints `kGridTooLarge` and retries at `kDefaultGrid` whenever `AllocateAll` fails. If the requested lines and line size are both at or below the defaults, the retry cannot help and the message misleads. In that case I print `kNoMemoryToGoOn` and return false. For the buffers, the lambda switches to `ZeroedBytes` and `rescue_room` to `std::malloc`, to match `Bytes` and the malloc-based `CopyBytes` elsewhere. This means the `Editor` members (`clip`, `command_input`, `undo`, `rescue_room` and the rest) must probably take a free-based deleter. I still need to check their declarations and every `.reset` or `.get` use. `<new>` goes and `<cstdlib>` comes in. Separately, saving can lend `rescue_room` to `CopyBytes` as spare room, which is fine since save and rescue never overlap.

Tests should pin down several things. A failing allocation at or below the default grid prints only the no-memory text and makes no retry. A larger grid still falls back. A shortage with a pending ending signal exits as that signal and writes no memory message. A recovery that cannot be written under shortage reports on standard error even with a working standard output. A recovery that is written is reported on standard output. Failure to create the retrying streams returns 1 with the message. The shortage tests probably need a fault-injecting allocator hook, if the project has one.